The exception report in TMainIDE opens with a "Stacktrace:" heading that has nothing under it. It also names the exception class by its mangled compiler name, such as "St13runtime_error". The report and the session log should name the type the way the source spells it, like std::runtime_error, and drop the empty heading.

DumpException builds the text "Program exception!" followed by a "Stacktrace:" heading, and then appends typeid(*e).name() as the class. With the Itanium ABI that name is mangled, so users see strings like St12out_of_range. No stack is ever printed, and none can be. By the time the exception reaches this handler, the frames that threw it are already unwound, and what remains only says that an event was being dispatched. So I drop the heading and keep the blank line after the first line.

For the name, I use a shared helper, ExceptionClassName, that calls abi::__cxa_demangle. It falls back to the raw name when the status is not zero, frees the buffer, and returns an empty string for a null pointer. TvexmiraSession::LogException should use the same helper so the report and the log agree. The test should feed runtime_error, out_of_range and bad_alloc through ApplicationProperties1Exception. It should check that the report and the log show the readable name, that neither contains "Stacktrace", and that the log has no "St13" or "St12".